The inflate benchmark times our decoder, the peer decoder and libdeflate one after another, each in its own timing loop. A burst of system noise or a frequency shift during one loop skews the comparison. Also, when libdeflate fails on a case, that case's libdeflate row is dropped by jumping to the next case. Timings should be taken under the same conditions so the reported ratios are fair, and a libdeflate failure should only drop the libdeflate row.

At present each decoder gets its own MeasureMBps call. That means ours finishes all of its rounds before the peer starts, and libdeflate runs last. Any drift in machine state over that span goes straight into the ratio. The libdeflate failure branch does `continue`, so it jumps to the next case. The inflate row is already reported by then, so only the libdeflate comparison is lost. Once reporting moves to the end, though, a `continue` would also skip the inflate row. I want to interleave the decoders so that every round runs each of them back to back. Each one keeps its own best throughput, and the number of rounds depends on shared wall time.

I'll put the callables into a vector of std::function, which needs `<functional>`, and add the libdeflate callable only when its check decode succeeds and matches the input. The new helper in the bench support file takes that vector and returns one rate per entry in the same order. Indices 0 and 1 are always ours and peer. The libdeflate line is reported only if a third entry exists. The helper's declaration in the header probably needs adding and should be checked. A test should confirm that the returned vector size equals the input size and that a libdeflate failure still yields the inflate row.